When the disk holding the program's folder is full, the user is told twice. One message comes for the measurement database beside the folder, and a second one comes when the user-form settings file fails to save on that same disk. After the user has been told a disk is full, a failed settings write on that disk should stay silent. A failure on a different disk should still be reported, naming the settings file and the full-disk reason.

Today userforms::writeSettings reports every failure through the scripted dialogs. The existing test expects two dialogs after two failed writes, so nothing keeps track of whether a full disk has already been explained. The file-writing layer is gaining a disk-full flag in SafeFileWriter, and toldfaults::noteDiskFull records that a disk was already reported. What remains is for the settings writer to consult that record when its write failed for a full disk. The match should be by disk, not by exact path. The database lives at Data/standard.abs and the settings sit elsewhere under AppDir, so matching only the same file would miss this case. Matching on any earlier fault would hide reports from unrelated disks.

I want a test on a real full disk, not a faked errno, so I'll use FullTmpfs. It needs two mounts, so I can note the fault on one and write settings on each. Mounting needs privileges, so the test skips when it can't mount. It should pin down three things. The write still returns false. No dialog appears when AppDir lies on the disk already noted. Exactly one dialog appears for the other disk, and its text contains iniPath() and msgText(Msg::ReasonDiskFull). The settings writer itself still needs a look, to check that it consults the told-faults record before it shows anything.